A document viewer can still be made with no host at all, and then it quietly drops whatever the document asks of the program. Some of its events are reached through callback fields on the viewer itself, such as the busy-state and sound callbacks. The rest go through the host. I want every viewer to be made with a host it cannot lose, and everything the viewer tells or asks the program to go through that host. I also want all of the viewer's settings readable and writable as one value, keeping the same range rules as the single setters.

Today `TDocViewer` takes a `TViewerHost*` that defaults to nullptr, and `Host()` returns that pointer. The busy state reaches the outside through the `OnProcessing` field, and the sound stop in `StopSound` goes through `OnSoundRequest`. The tests set those fields directly on the viewer. `MakeViewer(nullptr)` resets the fixture to a hostless viewer, and a bare `TDocViewer other;` or `TDocViewer without;` is legal. That gives two ways to hear from a viewer, and the code has to check for null in several places.

I am making the host a required reference: `TDocViewer(QWidget*, TViewerHost&, images)`, with `Host()` returning a reference. The host stays the caller's and must outlive the viewer. `SetProcessing` goes through `DoProcessing`, which calls `host_.Processing`. `StopSound` calls `host_.SoundRequest`, guarded by `sounds_on_`. Document callbacks such as `ResolveName`, `ScriptEvent` and `ObjectClick` get bound to the host in the constructor, and `SubmitForm` to the viewer's own `SubmitForm`. I could keep the nullable pointer and add a null check in each new place, but that keeps the silent no-host case the task wants gone. A reference makes the compiler refuse it. The internal `GuardAction` and `TSectionList` still take a pointer, so they get `&host_`.

The tests follow. The fixture probably owns an `events` host whose `OnProcessing` and `OnSoundRequest` members the tests assign in place of the viewer fields. Every "reset" `MakeViewer` call passes `events`, and `MakeViewer` takes the host by reference. The second viewer in the image-cache test is built as `TDocViewer other(nullptr, events)`. I still need to check what `events` actually holds and what `MakeViewer` does with it.

The meta and bgsound test changes meaning. It used to say that a viewer made with no host never reaches the main host. Now every viewer has a host, so the check becomes a viewer whose host is a plain `TViewerHost`, one that lets the engine read the tags. Its tags must not reach any counting host. The counting `Host` has to say that it takes the tag text, so it overrides `TakesTagText()` to return true. The existing expectations stay in place: three meta entries for the main host, senders `viewer, &other, &other`, and `&about` alone for the other host. They pin the point that tags are named by the viewer that reads them and go only to that viewer's host.

Settings currently live as separate fields such as `def_font_size_` and `def_font_name_`, and the constructor wrote 12 into two places. I am moving them into one settings value, with `Settings()` returning a const reference and `SetSettings` applying a whole value. The constructor then feeds `doc_` from `settings_`. The risk is that `SetSettings` stores the value raw and skips the clamping the single setters do. The test has to set out-of-range values together and read them back. An image cache count of 60 must land on 20, which is `MaxImageCacheCount`, and the image cache itself must report 20, not just the stored field. A font size of 2 must come back as 6. A 40-character font name must be cut to 31. A server root with a leading space and trailing backslash must come back trimmed to "c:\\srv". A print margin of 1.5 is valid and must pass through unchanged, to show that valid values are not disturbed.

The test ends by calling `SetImageCacheCount(5)` so later tests start from the usual cache size. The frame-set viewer also has to hand its host to its frames' viewers by reference. Its header comment should say which events a frame's viewer reports to the frame viewer and which go to the host. That part still needs a careful pass.